Fetching a `file:` address that names something other than a regular file can hang or never finish. A FIFO makes the fetch wait for a writer that may never come, and a device such as `/dev/zero` never reaches its end. A large local file on slow storage also keeps reading after the user aborts everything or the watchdog fires. These addresses should fail at once with an error, a missing file should still fail as it does today, and a local read in progress should stop when it is asked to. The connector tests should also cover a few answers a server can send that are not HTTP/1.x.

Today `read_local_file(path, sink)` opens the path with `File::read_existing`, asks for its size, calls `sink.begin(200, ...)` and then reads pieces in a loop until a read returns zero. That loop has no exit other than end of file or an error, so `/dev/zero` runs forever. The open call is where a FIFO blocks: opening a FIFO for reading waits for a writer. Any check made after the open is therefore too late. The type has to be checked before `source.open` is called.

I plan to ask `platform::is_regular_file(path)` first, then use `std::filesystem::exists` with an `error_code` to tell the two failures apart. Something that exists but is not regular becomes a new `not_regular` result, and anything else stays `cannot_open`. I keep them separate because the existing tests expect a missing path to give 102. The new tests want a FIFO, a folder and `/dev/zero` to give 106. The connector's mapping from `LocalReadResult` to those codes still needs a look so that `not_regular` lands on 106.

For stopping, I add an optional `const platform::HttpStop*` parameter that defaults to null, so other callers keep compiling. The loop checks `stop->raised()` before each read and returns a new `stopped` result. Because the check sits before the first read, a stop that is already raised ends the call right after `sink.begin`. Whoever calls this from the connector probably has to pass the same stop that `abort_all` and the watchdog raise. That wiring needs checking too.

In the connector test I create a FIFO with `mkfifo` in the temp folder. I expect 106 for it, for the folder address itself and for `file:///dev/zero`. If the fix is wrong, these cases would hang rather than fail, which is also a useful signal. To test stopping, I call `read_local_file` directly with a pre-raised `HttpStop`, using a `TargetFileSink` over a temporary `File` with a 1 MiB limit, and expect `LocalReadResult::stopped`. Separately, I add routes to the answer table. One sends a bare HTTP/0.9-style body, one sends status -5, and one has a 150000-character header line. The first two are expected to give 106 and the long header line 105, each with the requested path as the final address. These pin down how the connector reports answers that libcurl cannot parse as HTTP/1.x.